Label cards are placed one at a time, each against the cards placed before it, and every frame on its own. When a card has to change place, for example from above a neighbour to below it, it can leap across the picture while fully visible. A card that has no free room just lies over others at full strength. Also, a card only claims its room fully once its label is completely opaque.

Cards should be laid out for a frame as a whole. A card that changes place should fade out and back in rather than jump. A card that has to cover others should show dimmer. A fading card should claim its room fully from 0.9 opacity.

Today the header offers `placeCard`, which takes the frame, one label, the size of its image and the bounds already placed, and returns a `CardPlacement` made of a block and bounds. The renderer loops over `centre.labels` and calls it once per card, pushing each result into `placed`. Because every call sees only one label and that one frame, it cannot tell whether the card is about to switch place. It also has no way to hand back how visible the card should be. So the card glides, or leaps, while fully shown, and a card stacked over others looks like any other.

I'm replacing that per-card call with `layoutCards`. It takes the frame and a list of `CardRequest`s, each holding a label index and the image size. It returns `PlacedCard`s, each carrying the label index, its bounds, a `shown` opacity and the block its draw reads. Because it owns the whole layout, it can compare the neighbouring frames (labelsAround) to spot a card that moves more than a step past its station. Such a card then fades out before the move and in after it. A card with no free place is set at three quarters of its opacity. A card beside the column pushes the card aside before the two touch. I'm moving the column logic into its own unit.

I'm also changing `claimAt` so that the claim reaches 1 at an opacity of 0.9, and updating the `CardBounds` comment to match. The renderer now gathers the textures by label index, then draws whatever the layout returns. Requests whose label does not exist in the frame are skipped. The tests need rewriting around `layoutCards`: the pin offset, the gap of 8 between stacked cards, a second card going below near the top edge and still fully shown, and cards staying inside the margin.